Inflating is slower than it should be. For every literal, length and distance, the decode loop does a single-level table lookup for the code and then looks up the base value and the number of extra bits separately. I want a faster decode path for both Deflate and Deflate64, for fixed and dynamic blocks alike. The output must not change, malformed code-length sets must still be rejected with the same error, and a stop at the output limit must still leave the source exactly where the current loop would leave it. Callers depend on that position for resuming.

DecodeData today takes two TAbDfDecodeHuffmanTree objects. From each it pulls DecodeTable, DecodeTableSize and LookupBitLength, and it peeks that lookup width plus some slack: 16 or 5 bits for literals depending on deflate64, and 14 for distances. Once a symbol is decoded, the loop indexes kLengthBase or kDistanceBase, which sit in the decoder file, and the extra-bit tables. So every match costs a table hit, then a branch on the symbol class, then two more table reads before the extra bits can be taken.

The fix I want is a table built for the loop itself. Each entry should say everything the loop needs in one word: the code length in the low byte and the total bits to consume, code plus extra, in the next byte. The top half holds either the literal byte or the base value. Flags mark a literal, an end of block, a link to a subtable, or something invalid. With that, a literal is a test and a store, and a length or distance comes from one shift and mask of the bit buffer. I will lay it out as a primary table of at most kLiteralPrimaryBits or kDistancePrimaryBits, shrunk to the longest code but never below 1 bit, with a subtable behind each primary slot where longer codes begin. Each subtable is only as wide as the longest code starting at that slot. I prefer this to widening the existing single-level table to the full code length, because most tables in real streams would then cost far more to fill per dynamic block than they save. The base tables move into this file, since the table builder is now what consumes them.

The symbol mapping needs care. In plain Deflate, length symbol 285 means 258 with no extra bits. In Deflate64 it means 3 plus 16 extra bits, so the kind passed to the builder has to tell the two apart. Literal symbols above 285, and distance symbols 30 and 31 in plain Deflate, become invalid entries and are not mapped to a base. Slots that no code reaches stay invalid too. That covers incomplete codes, which I still accept, and an all-zero length set, which gives a 1-bit table with nothing valid in it. Over-subscription is checked with the same running "left" count as before and throws the same EAbInternalInflateError text, so callers observe no difference.

The fixed-code tables need their own versions: 288 literal lengths of 8/9/7/8 and 32 distances of 5, each in a plain and a Deflate64 form. I will build them once, as function-local statics, and touch them in a startup object the way the existing static trees are touched, so no decode pays for first-use initialisation.

Several other places have to follow. DecodeData's declaration and the friend declarations in the bit stream and output window headers switch to the new table type. Callers of DecodeData probably need to build the new table for dynamic blocks and use the static ones for fixed blocks; I still need to check each call site. The loop will also gain a fast path guarded by input and output margins. It must still read the source at the moments the plain loop would, and write a literal before consuming its code.

Tests should check that every code reaches the right entry for both alphabets. That includes codes longer than the primary width, and both readings of symbol 285 and of distances 30 and 31. They should check that over-subscribed sets throw and that incomplete sets decode their valid codes while flagging the rest. Finally, whole streams, fixed and dynamic, Deflate and Deflate64, should decompress identically, and an output-limited stop should leave the source at the same position as before.